The test that a timeout set in the past fires at once is flaky on loaded machines. It requires the callback within 100 ms, which a busy or sanitizer build can miss. It should check "at once" without depending on wall-clock speed, so it stays reliable under load.

Right now timeoutInThePastFiresAtOnce creates a timeout one second in the past on the AvahiQtPoll. It then waits with QTRY_COMPARE_WITH_TIMEOUT for record.calls to reach 1 within 100 ms. That ceiling measures the machine as much as the poll. On a loaded machine the event loop can easily take longer, so the test fails for no fault in the code. Raising the limit alone would not do, because then the test no longer says "at once". Any slow firing would pass.

Instead I will tell the two cases apart by order rather than by clock. I add a second timeout half a second ahead, with its own Record. Its onTimeout captures record.calls at the moment it fires. I then wait for that later one with a generous 30000 ms ceiling, which is reached only on a failure. I assert the past timeout had already fired exactly once when the later one ran, and is still at one call afterwards. Both timeouts must be freed at the end, the later one as well. This matches the other tests, which are moving to large ceilings for loaded machines.